When a Ding line carries an abbreviation between slashes after a word, such as "Straße {f} /Str./" or "street /St/", the abbreviation ends up in the word's text. Headwords should be only the word itself, while slashes that belong to a word, like "and/or", stay intact.

Right now `firstGroupWords` splits the first " | " group into "; " alternatives, reads grammar from each, and sets the text with `withoutNotes(alt)`. Nothing removes slash abbreviations, so "Straße {f} /Str./" keeps "/Str./" in its text. A blanket rule that cuts everything between two slashes would break words like "and/or". So I'll strip a span only when it looks like a standalone token. It must open at the start or after a space, close with a slash before any further space, hold at least one character, and end at the end of the text or before a space. Whitespace is normalized afterwards. This runs before `withoutNotes`. Grammar is still read from the raw alternative, so gender is unaffected.

Edge cases: a lone "/x" with no closing slash stays. An abbreviation that contains a space, like "/z. B./", is probably left as is by this rule. The test should pin down that "Straße" keeps feminine gender, that "street" loses "/St/", that "and/or /x" survives whole, and that the group count stays 2.